Restoring a large mail store from its zip archive is slow, and it can leave things half done. Each message is pulled out on its own. Moving a message into a big folder costs a search of the whole folder every time. A message can be interrupted partway and left in its folder incomplete.

Restores should stay fast on big folders. A message should land in its folder whole or not at all. Nothing temporary should be left behind after an interrupt, and links in the archive should be handled.

Today the header offers renameFile, which resolves both paths through resolvePath before calling std::rename. For a target name that does not exist yet, that lookup searches its whole directory, and a restore pays it once per message moved into a large folder. The restore is moving to batches: one unzip run stages a folder's messages, and each message is then moved into place. So I want a rename that takes names already spelled as the file system has them, from resolvePath or a directory listing, and skips the lookup. On Windows the system ignores case anyway, so there it can simply forward to renameFile.

Staging needs a directory of the program's own inside the account, made under a fresh ".archiver-" name. It has to be removed by remove(), by the destructor, by an interrupt, and at any end of the run, so it goes into the cleanup registry. On POSIX the signal-blocking code from createRememberedFile can become a shared guard, so that the directory is either registered before the handler looks or never made. If registration fails, I delete the directory and report EMFILE; on Windows I report ERROR_TOO_MANY_OPEN_FILES. On Windows I generate names and retry when one is taken.

I also need readLinkText. On POSIX it uses lstat and readlink, with a buffer one byte larger than the link's size to detect a link that grew in between. On Windows it always returns false.

Tests should pin down:
- the directory disappears after remove() and after destruction;
- a second create() replaces the first directory;
- renameSpelled moves a file under an exact spelling;
- readLinkText returns false for a regular file and the exact text for a link.